Two tests in the cursor filter suite, EqualityFiltersMatchAFullReading and StoredImagesReadAsDecodedRecords, each carry a near-identical copy of the same nested loop. For each index, filter and set of filter options, the loop compares a normal filtered cursor against one that reads every record in full. The copies differ only in which options and indexes they use, and one adds two sanity checks on each answer. Keeping two copies invites drift when the comparison changes. Wanted: one shared way to run the comparison. Both tests must keep checking exactly what they check today, and new filter tests should be cheap to write.

Today each of the two tests builds its own loop. For every index name, it opens a "fast" cursor and a "slow" cursor on the DVD table. The slow cursor gets an onFilterRecord handler that accepts every record, which forces every record to be read in full. For each filter text and each FilterOptions value, the loop sets the options and the filter on both cursors: filtering off first, then the options, then the text, then filtering back on. It then expects the DVD_ID columns of the two cursors to be equal, under a SCOPED_TRACE naming the index, the filter and the two option flags.

The equality test runs all four option combinations over the indexes "", "ByTitle" and "ByDisc". The stored-images test runs three combinations over "" and "ByTitle". It also requires each answer to be non-empty and to hold fewer than 60 ids. Apart from that, the two loops are the same code.

I'll move the loop into a protected member of the fixture. It takes the filters, the options and the indexes as parameters, plus an optional callback that gets the fast cursor's ids for each case. Besides the options and indexes, that callback is the only part that differs, and passing it as a std::function with an empty default keeps the equality test's call to one line. The stored-images test passes a lambda holding its two expectations. A callback fits better than returning all the answers and checking them afterwards. The checks stay inside the SCOPED_TRACE, so a failing EXPECT_FALSE or EXPECT_LT still reports which index, filter and options produced it, just as it does now.

Details to keep exact. The options are passed as a vector built from braced lists, so the call sites can write the combinations inline. The indexes become a Strings, and an empty string still stands for the default order. The trace text has to stay the same. The helper calls the check only when one is given. The ids are collected once, then compared and handed to the check, which matches what the stored-images version already does; the equality version used to call column twice inline, and reading the fast cursor's column once gives the same result. The file needs the functional header for std::function.

The fixture already has the data member and the column helper, so the new member can use them directly. The "few known answers" part of the equality test stays as it is after the call.

Nothing about the cursors changes, so what the tests pin down must not change either. Each filter, option and index combination must still be checked against a full reading. The stored-images answers must still be bounded on both sides. A failure must still point to its case. If both tests pass as before, and a deliberately broken filter still fails with the right trace, the refactor is faithful.